The board-line trace for the logic-analyser viewer holds every port access in memory until the run ends, and only then writes the Value Change Dump. A long programming run therefore costs a lot of memory, and nothing is on disk if the run stops early. Its times are in nanoseconds, which the host clock cannot really resolve, so viewers drown in samples. The dump should be written while the run goes, in coarser time units that still lose no pulse. The supply switch signals should be named for the supply each one drives.

Today VcdTracePortIo passes each In and Out to the inner PortIo and appends an Event holding the time, address, value and direction to events_. The constructor reserves 1 << 21 entries because a full run of the largest chip makes about 1.3 million accesses. WriteVcd turns those events into a VCD afterwards, to an ostream, with a 1 ns timescale. Every access on every address is recorded, not just the port being traced. A long run means a large up-front allocation that could still run out, and the whole file exists only after the run ends. That is the real problem. The file can also claim nanosecond precision that the host clock does not have.

The object should produce the dump as it records. Start takes a Sink, which is a function that accepts a block of bytes and returns false on failure, plus the data port and a version string. It writes the header at once and sets the time origin. In and Out then record only when recording_ is true, and only for accesses to dataPort_ (Out) and dataPort_ + 1, the status register (In). Each access turns straight into Change calls for the affected signals: four from a data write and data_in from a status read. Levels are already converted to chip levels here, because the board inverts the data and clock bits. Text goes into buffer_ and is handed to the sink in blocks of about 64 KiB, so the sink is called rarely and the time of each access changes little. Finish writes the final time and flushes. It reports false if the sink failed at any point, and recording stops at that failure. I choose a callback sink over keeping the ostream because the caller probably wants to write through a save-file and check every write's error. The ostream include can go.

Times become units of 100 ns, rounded to nearest, from start_. That coarser unit raises a problem: two changes of one signal can land in the same unit, and a pulse would then vanish. So for each signal I track changedAtStamp_ for the current stamp. A second change within that unit is put one unit later. Times therefore only grow, even when that pushes a stamp past the access's real unit. lastUnit_ keeps the last access's time for Finish, and stamped_ keeps the last time written. levels_ starts at -1 so the first access writes every signal it touches. Only real level changes are emitted.

The signals switch_a and switch_b become vdd_switch_a and vpp_switch_b, in both the header comment and the Names table. The Signal enum moves into the class with a SignalCount entry, so the level arrays can be sized from it.

Since PortIo is being extended, I also need to forward the new ReleaseExcept to inner_. Otherwise the wrapper would not behave like the port it wraps. The connection code probably has to call Start when the board is found and Finish at the end, replacing the old WriteVcd call. I need to check every caller of WriteVcd and Accesses.

The trace test needs to expect "$timescale 100 ns $end" and the new signal names. It should also pin the rule for same-unit changes. A clock-high phase is a 1 µs busy-wait, so on the simulated board it should last 9 to 10 units. The virtual clock stands still between accesses, so a rise that falls in the same unit as the preceding fall is shown one unit later. The existing checks on edge counts, and on data moving only while the clock is low, should keep passing.